During a design run, the model keeps its full element lists, section lists and end-section lists in memory after the solver and design input files are written. The design libraries then run with all of that still held. On large models this peak memory is avoidable. Free those lists while the libraries run, and rebuild them when a later pass needs them.

BuildSections fills model.Frames by concatenating every member's ChainElements, and Sections is built alongside it. The solver and design input files are the only things written from these lists. EndSections is read only by AssignEndSections. Once Solve returns in the RunDriver pass, the libraries work from the files, yet all three vectors stay at full capacity. I'll add ReleaseElementLists, which swaps each vector with an empty one. Calling clear() would not do, because it keeps the capacity. The members keep their ChainElements, so BuildSections can make Frames and Sections again before a later pass writes them. For a model without members, a full rebuild is needed to make all three again.

I'll call it in the driver right after Solve succeeds, guarded by the model pointer. While I'm in BuildSections, I'll reserve ElementCount(model) before the inserts so the rebuild does not reallocate repeatedly. A test should check that after the release all three vectors are empty with zero capacity, that members still hold their elements, and that BuildSections afterwards reproduces the same Frames.